Registering an archive is not all-or-nothing today. If the program fails or is killed partway, record files, the archive's move out of ReName/, and the stored "EndDay" and "Place" settings can be left half-changed. The whole registration should be stored completely or undone completely, and a failed move should report what actually went wrong.

Today the declaration of copyThenDelete says it reports error 75 when either the copy or the removal fails. On one file system it is a single rename. The rollback journal only covers a statistics pass: page writes to the seiw_data and umaw_data statistics and horse-work files, the files the pass creates, plus "EndDay". Because the archive's move out of ReName/ goes through copyThenDelete, that move is outside any journal. A crash between the database writes and the move leaves the two inconsistent. I am widening the journal to cover the whole registration. Created, renamed and removed files get entered before they happen, and SettingsStore gets a hold and release so settings wait in memory until commit. I could have had callers undo the move themselves, but putting the move under the journal means one playback covers every case.

So copyThenDelete has to become a journal step when a journal is in force, and its comment must say the move is undone along with the registration. A single error number no longer tells the user much. Instead it raises a runtime error named after the actual failure, and storage_errors.h probably needs to be checked for the right type. Edge cases: the copy succeeds but the removal fails, and the cross-filesystem path, where the copy has to be entered as a created file. Tests should pin down that a rolled-back registration puts the archive back in ReName/ with the old settings, and that the move behaves exactly as before when no journal is open.